The GS transfer code describes the same thing three times. Host-to-local writes, local-to-host readback and local-to-local copies each decode their own copy of the BITBLTBUF, TRXPOS and TRXREG fields. They also keep the rectangle in two slightly different shapes: one keeps a height with the top row added in, the other keeps a bottom row. Each side steps through pixels by itself. I want one description of a transfer side, decoded and walked the same way everywhere, so a fix to one direction cannot silently miss the others.

Today HostTransfer and LocalTransfer carry almost the same fields: active, psm, bp, bw, left, width, the current x and y, and pending bits. They differ in how the end of the rectangle is stored. openHostToLocal keeps `height` and adds `top` to it, so it really holds the row after the last. openLocalToHost stores that same value as `bottom`. copyLocalToLocal pulls all thirteen fields out of the registers again by hand. The source and destination sides use the same layout, with the source in the low word of BITBLTBUF and TRXPOS and the destination in the high word. So one offset is enough to tell them apart.

I'll pull the shared part into a TransferArea that uses `bottom` as its end. It gets an `advance` step: it moves x along the row, wraps to the next row at `width`, and clears `active` once y reaches `bottom`. HostTransfer and LocalTransfer then inherit from it and keep only their pending-pixel state, with comments that name its units. The registers get decoded once, keyed by which half is wanted. I prefer this to keeping two structs and copying the stepping code, because the height-versus-bottom mismatch is just the kind of drift that duplication invites.

Every place that reads `transfer.height` or steps x and y by hand needs moving to `bottom` and `advance`. Filling a HostTransfer or LocalTransfer from the decoded area must also reset its pending fields; that needs a look at the call sites. Tests should check several things. A write with a nonzero top row must land in the same place as before. Readback must pack the same bits. A local-to-local copy must take its source from the low half and its destination from the high half. A zero width or height must leave the transfer inactive.